The folder where downloaded files are kept is chosen by its own hard-coded logic: `/tmp/.corvis_cfs` when the sandbox type is 1, and `/tmp/._corvisdata` otherwise. Other components keep their own copies of sandbox-dependent paths. I want this folder to come from the same shared definition of product paths, so all components agree on where the shared directory is.

Today `DownloadStore::folder()` picks one of two literals from `Utility::getSandboxtype()`. A value of 1 gives `/tmp/.corvis_cfs` and anything else gives `/tmp/._corvisdata`. The result is passed through `corvis::productPathQ`. Socket paths elsewhere are moving into `corvis::paths`, and the daemon socket there takes the sandbox type as an argument. This folder is still a private copy of the same rule, so it can drift from what the other services expect. I'll replace the body with `corvis::paths::sandboxShareDir(Utility::getSandboxtype())` and include `productpaths.h`. I'm leaving the existing `productpath.h` include alone because other code in this file may still use it.

The helper has to keep the exact mapping: type 1 gives the `.corvis_cfs` folder, and every other value, including 0 and unexpected ones, gives `._corvisdata`. It also has to keep applying the product prefix. A test should pin both branches and the prefixing. It should also confirm that `iconPath` and `acceptedName` still build on the same folder.